When a document window is opened, the caller picks what a new, unnamed document starts with by passing a bare integer, 1 or 2, in the open arguments. Nobody reading a call site can tell what the number means or which value gives which starting content, and any other integer compiles without complaint. The starting-content choice should be spelled out by name at every call site, with nonsensical values rejected at compile time.

Today every caller builds the argument bundle for frmDocument::EdiFileOpen (or a DocumentOpenArgs for frmMain::ImportedDocument) with a bare integer in the fifth slot. Almost everyone passes 1. One close test passes 2 for a fresh, unnamed "Document 3". Nothing in the call says what 1 or 2 does, so the meaning lives only in whatever code reads that field. The plan is to make the field a scoped enum on EdiDocument, NewContent, where Skeleton matches the old 1 and Empty matches the old 2. I chose an enum class over named integer constants because constants would still let a stray number compile. A scoped enum turns the slot into a typed choice that brace initialisation can check.

Once the field's type changes, each brace-initialised call stops compiling until it names a value. So I have to update every site, including the save/close tests here, the edit, tree, findings, tool, HL, database and claim-window fixtures, the two benchmark mains, and the import path in frmMain. Every 1 becomes Skeleton, and the single 2 becomes Empty, so behaviour stays the same. The code that reads the field also needs a look, probably a switch or comparison on the old integer that now has to compare against the enum. The existing tests act as the regression net. A new empty document must still prompt for a name on save, and "Document 3" in the close test must still be asked again when the save gets no name.